The trash test file does not match the project's clang-format style, so a format check or a format-on-save run produces noise. The long .trashinfo regex literal exceeds the column limit, and the access specifiers in the test fixtures are not indented the way the style expects. I want the file to be formatter-clean, with no change in behaviour.

InfoPath builds a static std::regex from one long string literal. It matches the "[Trash Info]" header, captures the Path= line, and checks the DeletionDate= timestamp. That one literal runs past the column limit. Also, in HomeTrashTest and VolumeTrashTest, "protected:" sits at column zero, but the formatter's access-modifier offset probably wants it indented by two. The fix is purely cosmetic. I split the literal where the formatter would, so it becomes "\\[Trash " followed by the rest starting at "Info\\]". Adjacent literals concatenate, so the regex text stays byte-for-byte identical. I also indent the two "protected:" labels.

I could rewrite the regex as a raw string instead, but that changes more than formatting and invites escaping mistakes. So I let the formatter's own output stand. The one edge case is the split point. The space can sit in either piece, because the two pieces concatenate to the same header pattern. The existing tests that parse .trashinfo through InfoPath should keep passing unchanged, and that is the check I need. Other files may need the same formatting pass, so they are worth running the formatter over too.